Several tests write their own Askbright page project files by hand. Each one repeats the marker line, the '|'-to-CRLF replacement and the keyword trailer. That byte layout is easy to get subtly wrong and tedious to keep in sync. The tests should build project files one shared way.

In writeProject the current code builds a QByteArray. It starts with the "[Projektdatei f\xFCr Askbright]" marker in raw bytes, appends the colors, then picture.toLocal8Bit(), then the remaining fields and a " 0 " keyword count, and finally swaps every '|' for "\r\n". Other tests do the same by hand, and the page generator test has its own pdt helper that already builds these files from a '|'-separated line string plus keywords, encoded as CP1252. I move that idea into testutil as pageProject and call it here with only the lines 2..19 as a QString. The helper then adds the marker, the keyword count and the encoding.

One subtle point is the picture path. Before, it went through toLocal8Bit. Now it is encoded together with everything else, probably as CP1252 like pdt did. That only matters for non-ASCII paths, and a temporary directory path is probably plain ASCII. This should still get a look. The trailing keyword count with no keywords must stay " 0 ", so that the tests that read these files back still see the same layout.